Several ostrel tests need to know which analytics events the loopback server received. Each one decodes the uploaded batches by hand, walking the proto batch, bundles and events. This duplicated decoding is error-prone, and the copies already handle undecodable data differently. I want one shared way for tests to get the decoded events from the recorded requests, so each test only says what it checks about them.

Today `receivedEventCounts()` in `QuitAskedTest` loops over `server.requests()` and skips any request whose path is not "/a". It builds a `ProtoMeasurementBatch` from the body bytes, walks field 0 for bundles and field 1 for events, and counts each event that `eventFromProtoEvent` decodes. A second test has the same walk in `analyticsEventTimes`, but that copy raises `EXPECT_TRUE` failures when a batch or an event does not decode. This file skips such batches and events silently. So the two copies already disagree on edge cases, and each one pulls in `NanoAccessors.h`, `ProtoMeasurementMessages.h` and `ProtoConversions.h` only for this walk.

I'll move the walk into one test helper, `ostrel::testing::uploadedAnalyticsEvents`, in `cmd/ostrel/UploadedAnalyticsEvents.h`. It takes the request vector and returns decoded events, so each caller shrinks to one loop over `name()` or `timestamp()`. A shared helper is better than a shared counting or timing function, because the two callers want different facts from the events. The helper has to keep the "/a" path filter and the field numbers as they are now. I still need to settle one point: should an undecodable batch or event fail the test, as the times test does, or be skipped? Failing seems the better default for both callers, so I'll check the helper does that. Both call sites then drop the proto headers. The existing count and time assertions are enough to confirm the move; the helper's decode-failure reporting deserves its own check.